The PD scenario emulator has named scenarios meant to break particular negotiation rules (late PS_RDY, missing GoodCRC, VBUS overshoot, and others), but nothing confirms that the negotiation check actually reports those breaks. A scenario could quietly stop breaking its rule, or the check could misfire on a clean capture, and no test would notice. I want a test that runs every scenario, and a few single-knob variants on either side of a limit, through capture, decoding and the negotiation check. Clean runs should report no violation, and each broken run should report exactly its named rule with the scripted value.

The scenario tests already render a scripted PD exchange into a capture at kCaptureRateHz, decode it back with decodeScenario, and compare message gaps against the script to within a sample and a half. What they never do is hand that decoded message list to the negotiation check. So the link between "this scenario is named after rule X" and "the checker reports rule X, and only X" rests on naming alone. I want that link tested end to end, through the real rendered and decoded path and not through hand-built message vectors. A synthetic unit test of the checker would miss any drift between what the emulator produces and what the checker expects.

I'll write it as a table. Each row has a label, a PdScenarioTimings, and an ordered list of expected violations. Each violation gives a rule name, the measured value, and a tolerance. The named scenarios come straight from named(). For the variants, a small helper copies the "clean" timings and changes a knob or two, so only those knobs can be the cause of a failure. For anything timed, the tolerance is 1.5e3 * kSample, which is a sample and a half expressed in ms. Counts and IDs get zero tolerance. VBUS values are computed in closed form, so they get 1e-6.

The edge cases are where the value lies. A GoodCRC at 195.5 µs is labelled one sample late, and one at 194 µs just in time. The tTransmit limit therefore probably sits between those two, and the late case should report the breach on all four GoodCRCs in the exchange. Two request retries should pass. missing-goodcrc should report tReceive at 0.5 ms followed by nRetryCount at 3. For unanswered source capabilities, a repeat after 0.21 s should be flagged as tTypeCSendSourceCap at 210 ms, and a repeat after 0.15 s should not. The answered capabilities that follow the unanswered ones must not be counted as a repeat, so exactly one violation is expected. vbus-overshoot should yield three VBUS readings along a decaying overshoot from 1.12 times 9 V. A stale MessageID on the Accept should report MessageID 0. over-current is expected to produce no timing or rule violation here, which is probably right, because it is a current fault rather than a protocol one. That needs confirming against the checker.

For VBUS, the checker takes a callback from time to volts. I'll pass kvqtest::measuredVbus for the scenario, so the same sampled supply the meter harness sees is what gets judged. The capture has to run past the VBUS step, so I decode up to vbusStepAt() plus 0.3 s. Without that, the overshoot and the settled level would fall outside the capture.

Beyond the violations, every case should show exactly one negotiation. That negotiation should pick object position 2, at 9 V and 3 A. Its psRdyAfterAcceptMs and responseAfterRequestMs should match the scripted psRdyAfterAccept and acceptAfterRequest, again within a sample and a half. This catches the checker pairing the wrong messages even when no rule fires. Violations are compared in order, with ruleName giving the string, so order itself is part of the contract.

This needs the negotiation header included in the test. It also probably needs the scenario timings to expose knobs for unanswered capabilities, their repeat interval and a repeated Accept MessageID. If those knobs don't exist yet, the emulator must script them. The checker may also need adjusting so that an answered capabilities message does not count as a repeat. I'll check both before relying on them.